With the service's seed option on, only shops that already exist at startup get demo products and history rows. A shop set up afterwards through registration comes up empty. With seeding on, that shop should be seeded too, so demo runs behave the same however a shop is created.

Today seedDemo walks m_data.shops under the mutex. It fills in demoProducts for any shop with an empty product list, fills in demoHistory for the current date and the shop's number for any shop with empty history, and then saves. That is a one-time pass. registerShop builds a new ShopRecord and saves it without any seeding, so a shop set up after startup stays bare even though the seed option was given. I want seeding to be a mode that lasts, not a single sweep. So I'll set a member flag, m_seeding, in seedDemo and move the per-shop work into a const helper, seedShop. registerShop then calls seedShop just before its save, and only when the flag is set. Doing it this way keeps the empty checks in one place for both paths.

registerShop already holds the state it needs, and the helper takes no lock of its own, so the mutex is not taken twice. The header needs the flag, which defaults to false, and the helper declaration. The seedDemo comment and the seed option's help text should both say that later shops are covered. A test should register a shop with seeding on and check that the shop gets demo products and history. It should also check that nothing is seeded when the seed option is off.